The segment and event-ring header layout checks assume `pthread_mutex_t` is exactly 40 bytes, so the build fails on platforms where the mutex has a different size. The checks should compile everywhere but still catch any real header layout change that needs a new `kVersion`.

Today `KxSegmentHeader`'s static_assert requires `sizeof(pthread_mutex_t) == 40` and a total of 872 bytes. The event ring header does the same with 40 and 80. The assert exists to force a `kVersion` bump when the shared layout changes. But it mixes our own fields with the platform's mutex size, so it rejects a valid build rather than flagging a changed header. I could drop the mutex term or add per-platform `#ifdef` constants. The first loses protection and the second keeps breaking on new targets. Instead I pin what we own: the mutex sits at offset 672, and the total is 672 plus `sizeof(pthread_mutex_t)` plus 160. The ring header follows the same pattern with offset 40 and nothing after the mutex.

One edge case is the trailing 160 bytes, which hold `runShifts` and padding. That padding probably depends on the mutex's alignment, so a target with a different alignment could still trip the assert, which is acceptable. `offsetof` needs `<cstddef>`. The ring header file gets it; this file's includes still need a look. The separate bound of `4 * KxSegment::kHeaderUnits` must also still hold with a larger mutex. I'm also aligning the mutex comment. The asserts are compile-time, so building on both a 40-byte and a non-40-byte mutex platform is the real test.